The player can only report the loudness gain it is applying now, at decode time, which can run up to a second ahead of what the listener hears. Whatever follows the heard audio's level must read the gain actually on what is sounding, so its readings match the sound.

Today setGainDb fades a new gain into the decoding path, and decodeSome multiplies each chunk by it before pushing it into the ring. The ring and the device delay then hold that audio for up to a second before it is heard. So the gain the player knows about is the decode-time one, while position() already accounts for the lag. Anyone measuring the heard level and dividing out the normalisation would use the wrong gain right after a change.

I'll have the decoding thread record, under the lock, a mark for each chunk: the ring write index reached and the gain in dB for that chunk. If the gain has not changed, it moves the last mark's index forward instead of adding another. heardGainDb works out the heard index as readIndex minus delayFrames. It drops marks whose index lies before that point, always keeping at least one, and returns the front mark's gain. With no marks yet it returns 0. A fade gives one mark per chunk, so the answer follows the fade at chunk steps. It is not exact per sample, which is probably fine. The deque is mutable because the const reader prunes it. I still need to check whether the marks should be cleared when a new song starts or on a seek. A test should show that after setGainDb, heardGainDb keeps the old value until the ring and the device delay have played out, and then reports the new one.